A freshly probed file describes its range with an open end, so the converter cannot show progress for it and the list shows "N/A" until the range is edited by hand. Probing should describe the whole file as running from 0 to its length. A run over that range must still decode every frame up to the real end of the input. This matters because some containers round their recorded length or stop short of the longer stream's last frames.

Today OpenForRun copies the record and keeps file->rangeEnd as it is. It then hands that end to m_streamer.Opened. Once the probe fills rangeEnd with the container's duration instead of MM_TIME_NONE, every whole-file run would be cut at that figure. Where the duration is rounded, or where the audio outlasts the video beyond it, the tail frames would be lost.

So I treat an end of MM_TIME_NONE, or one at or past m_info.duration (when a duration is known), as "to the end". For such a run the record keeps the duration as rangeEnd, so GetMediaFileInfo reports the length the host measures progress against. The streamer, though, gets MM_TIME_NONE so it reads to the real end of the input. I prefer this to padding the end by some margin, since no margin can be known to suffice. A file with no known duration keeps MM_TIME_NONE throughout.

Tests should check several things:
- the reported end for a range inside the file, at the length, past the length, and open;
- that an unknown-length stream stays open;
- that a run ending at the probed length yields the same pictures, sound frames and end times as an open run, on several containers;
- that the probe test now expects rangeEnd to equal duration.